Four tests in the TMotorwahl test class each begin the same way. They show the stage dialog, wait for it to be exposed, fetch the first motor list (the "Motore1" combo box) and sometimes set it to a given entry. This copied preamble makes the tests longer and harder to read, and any change to how the list is prepared has to be made in four places. The tests should each state only what they check, with the list preparation written once. A dialog that never shows must still make the test fail cleanly rather than crash.

Right now typingInAListOffersTheEntriesContainingIt, textThatIsNoEntryNeverBecomesASelection, escapeUndoesTheTypingBeforeItClosesTheDialog and emptyTextOffersTheWholeList all do the same setup inline. Each calls stage_->show() and puts QVERIFY around QTest::qWaitForWindowExposed. Each then calls combo("Motore1"), and two of them follow with setCurrentIndex(kD12) or setCurrentIndex(kC6). The setup is identical apart from the optional starting entry. The class already gathers similar helpers in its private section (rows, table, combo, answer), so another member there fits.

I want a helper, shownMotorList, that takes an entry defaulting to -1, where -1 means "leave the selection alone". The difficulty is the wait check. QVERIFY only returns from the function it sits in, and that function has a void return type, so it can't go inside a helper that returns a pointer. Moving it there would either not compile or quietly stop the check from aborting the test. Instead, the helper returns nullptr when the window never gets exposed, and each test follows the call with QVERIFY(list). A failed wait still ends the test at the start, before anything dereferences the pointer. I also thought about a helper that returns bool and hands back the list through an out parameter, but the nullable pointer reads more naturally at the call sites.

On edge cases: the entry is applied only when it is zero or more, so the default keeps whatever selection the dialog starts with. That is what the two tests without an entry did before. Since kD12 and kC6 are real indices, they pass the check. I don't guard against combo() returning null once the window is shown. The old code didn't either, so behaviour there stays the same.

No test behaviour should change. The four tests must check the same things as before, and a dialog that fails to show must still produce a failure, now reported at QVERIFY(list) rather than at the wait. Other test files are being tidied in the same spirit, moving shared helpers such as CloseNextMessageBox and the PDF readers out of the individual tests, but this file needs nothing beyond the helper and its four callers.